Each country's operand table only pairs an operand id with a state offset. Nothing says whether an operand holds flag bits or a plain value, and nothing gives it a readable name. Generic code therefore cannot validate operands or report them meaningfully. Every country should describe its operands fully and in the same way.

For Italy, kOperands holds two entries. VRAX_OPR_NID_IT_FLAGS is stored at the offset of ItalyState::options, and VRAX_OPR_NID_IT_SEP at the offset of separator. The id is all the generic side gets, so any check or message about an operand has to work out on its own whether the operand is a bit mask or a single value, and what to call it. I want the id wrapped in a small descriptor that also carries the kind and a name string. The offset stays beside the descriptor so the state layout is unchanged. I could have added loose extra fields to CountryOperand, but a nested kit descriptor probably lets the same type serve operands outside the country code. The constructor's shape should be checked.

The options word is a Flag and the separator is a Value. Spain, France, Canada, the US (including FLAGS2) and the UK (where FORM is a Value) get the same treatment, so the tables stay uniform. The name string has to match the macro name exactly. A test should confirm that each table's kinds and names line up with its ids, and that the offsets still reach the right fields.